The period a statistics report covers (today, last 7 days, last 30 days, all time) and the local calendar helpers are tied to the statistics module. Other parts of the app that work with the answer history need the same periods and the same definition of when each one starts. The periods and calendar should live with the history code, not inside statistics. While moving them, the period values and the chart step values should get clearer names.

Right now the statistics header declares `enum class Period { kToday, kWeek, kMonth, kAll }`, with a comment saying each period runs to the end of the history. `Statistics::PeriodStart` gives local midnight today for kToday, AddDays of -6 and -29 for the week and month, and the int64 minimum for kAll. All of this is statistics-only. I plan to move Period and its start computation into a history-level header, which this header will include. LocalCalendar moves under history too. `kWeek` and `kMonth` are vague, so the values become Today, Last7Days, Last30Days and All. Series::Step gets the plain names Day, Week and Month to match.

Every caller of PeriodStart and each use of the old enum names has to be updated, including the `period == Period::kAll` check in SeriesOf and the NextBucket and BucketStart switches. The `<limits>` include in the source file then has no use left. The start rule must stay exactly as it is, and the existing period tests should still pass with only the renames.